The shortest counting loops in the macro interpreter, such as "while i < n do … i := i + 1", still cost more per round than they need to. Each round the fused counting step has to look up a side table to find the loop's test. This matters because the editor's macros and the ten-million-round benchmark are dominated by such loops. When a loop tests the same variable it counts, the round should run faster. Errors, abort polling and overflow reporting must behave exactly as they do now.

Today, whileStatement turns a body that ends in i := i + 1 into CheckIncrementJumpIfLess. Every round, that instruction reads fused[c] to get the tested slot, the limit and the target. It then reads that slot back from vars, even when it is the same slot it just incremented. That is an indirection and a second load on the hottest path. I want a separate opcode, CountJumpIfLess, for the case where the incremented slot equals test.a. It carries everything itself: slot in a, limit in b, target in c, and the increment in a new int16_t step field placed beside shift in Instruction. The step only goes in when it fits in int16. Otherwise, or when the slots differ, the existing fused form stays as it is.

The fused entry remains, because errors still need the operator's position. So FusedStep gets an at index that points back to the instruction. Adding the field breaks every aggregate initialiser of Instruction, so emit, emitJumpIfFalse and assignment need the extra zero. The interpreter needs a label in the same position as the enum. Tests should pin down a text variable (KindsOfPlus versus KindsOfArithmetic by the step's sign), overflow reported at the operator, abort polling, and a step outside int16 that falls back to the old form.